When an export fails partway — a write error, a full disk, or the user cancelling the progress — the destination file ends up truncated or half-written, and whatever it held before is lost. Exporting results or a plot should change the destination only when the whole write succeeds. Otherwise the old contents stay intact and the error names the destination. Cancelling through the progress sink should also stop a result-table write as a failure.

Right now ExportResultFile and ExportPlotFile open the destination with OpenForExport, which does fopen "wb" and truncates the file at once, then write into it and close it through CloseExport. Any failure after the open leaves a damaged file in place. The command-line caller probably works around this by removing the file when status fails, which throws away the user's old data. Cancellation isn't honoured at all. WriteResultTable calls SetPos on the progress sink in its row loop and never asks whether the user gave up. I'll route both exporters through the atomic writer (CAtomicFile) instead of fixing each path on its own. A small template, ExportThroughTemporary, will open it, pass File() to the existing writer, Discard on failure and Commit on success. Commit failures report the writer's Message(). That keeps WriteResultTable and WritePlot unchanged apart from the cancel check. In the row loop, after SetPos, if IsCancelled() is true I close the sink and return a failure naming strName. The header comments need to say this. The caller's own std::remove and the pre-flight destination check likely go away or move into a shared output helper. That needs a look. Tests should pin three things: an existing file is unchanged after a write error or a cancel, a successful export replaces it, and the cancel message names the destination.